The storage-fault test that makes the database read-only partway through a write window is unreliable. While it freezes the database, the test opens and later closes the database file and its write-ahead log from its own process. Closing such a descriptor can silently drop the locks the database engine holds on the file. The test also assumes that the immutable attribute blocks writes through descriptors that are already open. Not every file system does that, so the test can fail where it ought to skip. It should freeze and thaw the files without disturbing the engine's locks, and skip cleanly on file systems where freezing cannot stop an open writer.

Right now the `Immutable` helper opens the target file with `::open` when it is constructed. It reads and writes the flags with the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls and closes the descriptor in its destructor. The test builds one helper each for the database file and its `-wal` file and holds them in a vector of unique pointers. It skips if either `Set` fails, and later calls `clear()` on the vector to thaw them. The trouble is the descriptor itself. The database engine in this same process probably uses POSIX record locks, and those belong to the process, not to a descriptor. Closing any descriptor to the file releases all of the process's locks on it, so the helper's `close` can strip the engine's locks without anyone noticing. The rest of the test then runs against a database whose locking is no longer what the engine believes it is.

The fix is to make sure the test process never opens the database file itself. The simplest way is to change the attribute from a child process. Calling `chattr +i` or `chattr -i` through `QProcess::execute` does this, and a zero exit status means success. Forking and doing the ioctl in the child would also work, but it is more code. The helper then works on paths instead of descriptors, so one instance can hold several frozen files in a string list. `Set(path)` appends to the list only when `chattr` succeeds. `Clear()` thaws everything and empties the list, using `std::exchange` so that a second call, such as the destructor running after an explicit `Clear()`, does nothing. Moving to `QProcess` makes the `linux/fs.h` and `sys/ioctl.h` includes unnecessary. The vector include goes too, and `<utility>` comes in for `std::exchange`.

The second problem is the test's assumption about open writers. The engine already holds the database open when the test freezes it, so freezing only matters if the file system refuses writes through descriptors opened before the flag was set. ext4 and xfs refuse them. Elsewhere the write may simply go through, and the test would then fail with "the write succeeded on a read-only database" when it should skip. So before freezing anything, I want a probe. It creates a trial file in the database's folder, keeps a descriptor open for writing, sets the flag, tries a one-byte write, then thaws and removes the file. It returns true only if the flag could be set and the write failed. Running it in the same folder means it tests the same file system the database lives on.

The probe needs care with edge cases. If the trial file cannot be created, it returns false. If `chattr` is missing or not allowed, `Set` fails and the result is false. That covers the old "cannot be set here" situation, so one skip message can cover both. The probe must thaw before it closes and removes the file, or the removal fails and leaves an immutable file in the temporary folder. Calling `Clear()` explicitly before `close` and `QFile::remove` handles that ordering.

After the probe passes, I think a failure to freeze the database or its `-wal` file should be a hard assertion rather than a skip. The probe has shown that the attribute works in that folder, so a failure at that point is a real fault. The `-wal` file has to exist at that point, which the earlier `Receive(1, 2)` probably guarantees, but that is worth checking.

The test's expectations stay the same. Receiving 300 records while frozen must report the error that starts with "The results could not be written to the database " followed by the database path. Those 300 must stay pending while the grid shows 302. After thawing, one more record must flush everything so that the stored IDs run from 1 through 303. That last check is also the best evidence that the engine's locks survived the freeze.